Code that opens its own raw SQLite handle on the program's databases, such as an integrity or index check, currently lacks the custom SQL functions and the NOCASE and PINYIN collations that the program's own connections have. Indexes and queries that depend on them then fail on such a handle. Any raw handle should be able to get the same SQL environment as a program connection.

Separately, callers need a reliable way to ask whether the connection is really inside a transaction, and to abandon every open level at once, for example after a run is stopped midway.

Today openConnection, after opening a connection, takes the sqlite3 handle and does two things right there: it calls registerJetFunctions and creates the PINYIN collation with pinyinCompare. Only connections made through openConnection get these. A raw handle opened elsewhere probably has only what registerJetFunctions gives, if even that, and a table or index that uses PINYIN cannot be read or checked on it. I want one public registerProgramSql(sqlite3*) that does both, declared next to registerJetFunctions with a comment saying what it covers. openConnection then calls it. That keeps a single list of what a program connection has, rather than every raw-handle caller copying the collation call and drifting from it later. It has to sit outside the anonymous namespace so other files can link to it.

For transactions, JetConnection keeps its own depth counter, and that can disagree with SQLite's real state. insideTransaction asks sqliteInTransaction instead of trusting depth. rollbackAll issues a plain rollback only if SQLite reports an open transaction, throws DbError with failureText on failure, and otherwise resets depth to 0, so a stale count is also cleared. Tests should cover three cases. A raw handle given registerProgramSql should sort with PINYIN. A nested transaction should leave nothing open after rollbackAll. Calling rollbackAll with no transaction open should be harmless.